Many small writes into a tunnelled TCP connection are slow today: each write waits on the tunnel executor until lwIP holds its bytes. Small writes should be reported done at once when the send buffer has room. Every byte must still arrive in order and whole before the FIN, over IPv4 and IPv6.

Today TcpStream::write only completes from serveWrite, after tcp_write has taken the bytes and tcp_output has run. A caller that sends many small pieces therefore pays a round trip to the tunnel executor for every one. I plan to keep an atomic credit of lwIP's free send buffer, seeded from snd_buf in adopt. Writes at or under a 16 KiB limit reserve room from that credit, possibly from another thread, and are reported done at once. writeReserved later copies the bytes in on the executor, in order. The executor changes the credit only by fetch_sub and fetch_add, not by storing a recomputed value, so a reservation made concurrently is never lost. The exception is that failed, closeWrite, close and a failing writeReserved drive the credit far negative, which ends any further promises.

There is an edge case to handle. If tcp_write still fails after room was promised, the writer already believes the bytes went out. In that case I abort with a reset instead of leaving a hole in the stream. The test pins down the case I worry about: 12000 writes of 1000 bytes, about 12 MB, which is more than the 8 MiB send buffer. That forces a switch between early completion and waiting writes. The test then checks the digest and byte count on both IPv4 and IPv6.